When vuvuDOD is asked to dump the graphics window to a file and cannot write it (for example, the folder does not exist), it answers with window 0. Today the printer setup still announces "Graphics Window Dumped to '…'", so the user is told the file exists when it does not. The user should instead be told plainly that the dump to that file failed, and vuvuDOD should still be told to resume as it is after a good dump. Separately, a communications timer that cannot start should end the program with exit code 1 and a log line saying why, and that should be checked.

In PrinterSetupDialog::PrintDone, the windowDump_ branch always calls puprintf with level 1 and the "Graphics Window Dumped to '%s'" text, whatever handle came back. The handle is still used for SetCaptureWindow, but nothing in that branch looks at whether it is 0. vuvuDOD signals a failed write by answering with window 0, so a failed dump is reported as a success. The fix is to test handle == 0 inside the windowDump_ branch and, in that case, report "Unable to Dump the Graphics Window to '%s'" at level 0 with the same sentFile_. A good dump keeps its existing message.

The next branch, windowMode_ && handle == 0, already prints "Unable to Print". I could let the failed dump fall through to it, but that message is about printing and does not name the file. The user asked for a file and should be told which one was not written. So the dump keeps its own branch and only its wording and level depend on the handle. Nothing in the resume path of PrintDone changes, so vuvuDOD should still get its end-of-snapshot message either way.

The UI test sets the file name to a path under a folder that does not exist in dir_, confirms with Ok, and drains Received(). It then issues PrintScreenCommand, answers BACK_SNAPSHOT_READY with window 0, and ticks. It should pin the exact report text naming the target. It should also check that two messages reach vuvuDOD, the second being MSG_SNAPSHOT_END, so the resume is proven and not just assumed. Alongside this, I want each GIF write in PrintQueue_c::CaptureAndPrint to log its result, so a failed file write leaves a trace. That needs its own test in the queue tests.

The startup test covers a path that ends the process, so it has to be a death test with EXPECT_EXIT and ExitedWithCode(1). Inside the child it opens a log with Dnew in a fresh mkdtemp folder. It turns on DalwaysFlush(1), because exit may otherwise lose buffered log text. It sets VNotifier not ready, which probably keeps the timer from starting, then constructs a CommunicationsTimer_c. The parent then reads the log and looks for "r_check(66): riri3Z: Unable to start Communications Timer", and removes the folder. I still need to confirm in commtimer.h and its source that a notifier that is not ready is the failure that leads to that r_check, and that the includes cover std::ifstream and std::system.